The folio merge tests only cover hand-picked scenarios with a fixed order of edits. Nothing checks what happens when several replicas make many interleaved edits and sync in arbitrary pairs. These edits are block inserts, text splices, deletions, bold marks and comment marks. We need a test showing that, after a full round of syncing, every replica ends up with the same document: the same live blocks, texts, marks, comment count and removed blocks. It must also show that no text anyone typed is silently dropped, even text in a block that was later removed.

The existing tests in this file build small scenarios from helpers such as `fresh`, `fork_of`, `sync`, `Replica::mut`, `commit` and `snap`. Each one checks a specific interleaving by hand. That pins known cases, but it says little about whether merging is order-independent in general. A real convergence bug is most likely to appear in combinations nobody thought to write down, for example a splice into a block another replica just tombstoned, or a mark over a range that moved. I want a seeded randomized test that explores those combinations and stays reproducible.

The shape is three replicas. They start from a common base with one "seed" paragraph, so all three share history before diverging. Then come 40 steps, each picking a random replica and a random operation. Insert a paragraph block after a random existing block or at the head. Splice a unique token like "<seed.step>". Tombstone a block in the body. Set a bold mark or add a comment mark over a random non-empty range. After each commit, with probability one in three, two distinct replicas sync. The expression `(a + 1 + pick(2)) % 3` always gives a partner different from `a`. I loop over seeds 1 through 12 and include the seed in the token, text and mark failure messages, so a failure can be replayed.

There are edge cases in the generator itself. Tokens go only at offset 0 or at the end of the block text, never in the middle. Otherwise a later token could be typed inside an earlier one, and a substring search for the earlier token would report a false loss. Lengths come from `text::char_count`, not byte size, because offsets are in characters. That pulls in the base text header. A tombstone happens only when more than one block is visible locally, so a replica is never left empty on purpose. Concurrent tombstones on different replicas can still empty the merged document, so an empty order falls back to inserting. Mark ranges need `len > 1`. The start is drawn from `[0, len-2]` and the end from `(start, len-1]`, so the range is always non-empty and in bounds.

The final sync order matters. Syncing 0↔1, then 1↔2, then 0↔1 again means every replica has seen every change. One pass along a chain would leave replica 0 without replica 2's edits.

The checks come in two parts. For no-lost-text, I collect the text of live blocks plus every tombstoned block, read through `model::block_text`, and require every token to appear. Tombstoning should hide a block, not destroy what was typed into it. For convergence, replicas 1 and 2 must match replica 0 on `texts`, block count, per-block `marks_of`, comment count and the tombstoned block list. I use ASSERT on block count because the per-index mark comparison depends on it. I deliberately do not compare comment contents or ids, only their count. Each `insert_comment` creates a comment with the same "x" body, so the count is the meaningful invariant here.

Needed alongside: `<random>` for `std::mt19937`, plus the text utility header. The other behaviour rests on existing mutation and snapshot APIs. The test therefore exercises today's merge logic rather than adding any. If it fails for some seed, that seed points straight at the merge path that needs fixing.